Script functions that work only with their own numbers, such as a recursive fib or a plain main, run slowly through the tree evaluator. Each call builds entries, copies the context and boxes values. We want such functions to run much faster without changing anything a user can see: errors, the call limit, statement hooks and the variable view must behave as before.

At present scr_tree_body takes the function's tree, building it when scr_tree->due(f) says so. It then runs scr_tree->run(*t, pos) whenever there is no cell context or the tree is cell_free. Calls reached from expressions go through call_bound. Parameterless bodies such as main, when scr_tree_body runs them, never get a chance at a faster path. I am adding a lean runner elsewhere that keeps numbers in native frame slots. In this file I only need to hand it the body. That happens when there is a tree, no cell (ctx.cel_x == SCR_NOCELL), scr_lean_on is set, and may_start() permits it, since may_start covers log, formula, suppression and stack room.

The contract of body() sets the control flow here. A negative result returns -1 with the error already set. Zero means the body ran, so pos moves to t->end and we return 0. One, or no form from form(f), falls through to the regular tree run unchanged. I keep the cell case on the old path rather than widening it. Tests should check that main gives the same results, the same error positions and the same call-limit failures with the lean runner on and off. They should also check that a function form() refuses still runs the old way.